The 12-bit RGB sources (R12B and R12L) still cannot be converted to v210. The dispatcher lists those four triples, under BT.601 and BT.709, only as pending, so asking for them returns no converter. Callers that need 10-bit 4:2:2 output from 12-bit RGB have no path today. These conversions should work, and they should match the scalar reference byte for byte, as the other 12-bit conversions already do.

Right now the table registers R12B and R12L to v210 under matrices 0 and 1 through PM_PENDING. Every other 12-bit row (ARGB32, BGRA, RGBA, 2vuy) is a full PM_ROW. Because those four rows are pending, getPixelConverter answers nullptr for them. To close the gap I implement the v210 converters in a new header next to Rgb12To2vuy.h, include it here, and turn the four entries into PM_ROW. I am not adding new rows, so the total row count should stay where it is. To avoid duplicating the 2vuy path's unpack-and-matrix logic in SSE, I pull it out into a shared lanes header that both converters use. The 2vuy file then calls the shared group-to-YCbCr helper instead of its own copy.

The v210 details need care. A group holds 6 pixels and writes 16 bytes. An odd-width row repeats its last pixel. The tail of a partial group is filled with zero-component pixels. Chroma uses the [1 2 1] filter on 10-bit integers, and each halving truncates. The left neighbour carried into a group is truncated rather than rounded, and at the row start it is pixel 0. The scalar reference needs a toV210 to encode exactly this. Tests should compare bytes at widths around the group boundaries, so I add width 24 to the existing sizes. A dispatcher test should check that no row is left without a converter and that the dispatcher returns each row's converter.